The window has no way to write an LDraw library sticker part. The command line can already do it with `--format ldraw-sticker`, but anyone using the window always gets the classic part file. Users want an option in the window that writes the same flat sticker-with-backing part the command line writes. The window should also remember this choice from one session to the next. Config files saved before the option existed must still open exactly as they do today, and so must files saved with the option off.

Right now cmdConvert_Click always calls WritePartFile, and nothing in the window or in AppConfig records a part format. The sticker writer exists for the command line, so what is missing is the window side. I'll add a checkbox, chkLDrawSticker. It follows the same enable and disable rules as the other options: SetupOptions turns it on and DisableDetailsAndOptions turns it off. At convert time it picks WriteStickerPart or WritePartFile. Both take the same arguments, so a simple choice of function at that one call site is enough. I don't want a second conversion path. Adding a fourth entry to the conversion-method menu would be wrong, because the format is separate from how the quadrilaterals are found.

To keep older config files meaning what they always meant, the `<format>` tag is written only when the box is checked. On reading, the tag counts only if both its delimiters are present. A file with no tag therefore reads as classic. I also have to set the tab order so the checkbox sits between txtColor and cmdPreview, and pick up its caption from language line 39.

The tests need to pin down three things. First, in EachStepEnablesTheNext the checkbox becomes part of the step-3 enabled set; without that, the exact comparison fails. Second, a new test checks the box, previews and converts. The file it writes must match the command line's `--format ldraw-sticker` output, with the file's own name s1234567.dat in place of cli.dat. Third, after closing, the config must hold `<format>ldraw-sticker<format>` right after the author tag, and a restart must bring the box back checked. After unchecking and closing, no `<format>` tag may remain, and the next start must show the box unchecked. That last step covers the classic round trip.